The seeded-filter test file spells out testing_support::bitsOf in every bit-for-bit comparison, which makes the assertions long and hard to scan. It also depends on headers it never includes itself. The assertions should read briefly, and the file should include what it uses.

In PairStepGivesEachChannelTheBitsOfItsOwnStep, each channel's highpass, bandpass and lowpass lanes from the SSE store are compared to the scalar single.process result by bit pattern. Every one of those ASSERT_EQ calls writes the fully qualified testing_support::bitsOf twice. The test's intent is that the bit patterns match exactly, and the repeated namespace buries that. I'll put a file-scope using testing_support::bitsOf; after the includes and shorten the calls. I'm choosing that over a blanket using namespace testing_support, even though another test file does that, because pulling in just the one name keeps other helpers from colliding with names in this file. Nothing about the comparison itself changes.

While I'm in the includes, I'll add <cstdint> and <algorithm> so the file doesn't depend on what other headers happen to pull in. bitsOf probably returns a fixed-width integer, which is why <cstdint> belongs here. The sibling test file gets <cstdint> and <string> for the same reason. No behaviour changes, so the existing test only has to compile and pass as before.